Pressing "Ok" in the settings dialog after changing a value that the program file stores (the changeover rule, the clock's language, the astro channels or the measuring pulse) does not mark the program as changed. The user is not reminded to save, so the edit can be lost.

Uebernimm_Einstellung writes the dialog position into the settings. Its contract says only that a hidden or empty control keeps its setting. It says nothing about the program's changed state, and probably the implementation never sets it. Some of these values belong to the program file rather than the settings file, so accepting a new one leaves the program out of date on disk without any sign of it. I'll have the function compare each program-file value with the current setting and mark the program changed when one differs. Port, delay and lines stay out of this. They are settings-file values, saved through Einstellung_Dateiwerte, so marking the program for them would prompt a save that has nothing to save.

Edge cases follow from the existing rule. A hidden or empty control keeps its setting, so it must never count as a change. Pressing Ok with identical values must leave the flag as it was, and must not clear a flag that is already set. The header comment needs to state this so callers know Ok can dirty the program. Tests should check that each of the four values marks the program when changed, that port, delay and lines do not, and that an unchanged Ok leaves the flag alone.